The archive-opening tests have pairs of cases that check nearly the same thing. One pair covers a pack with a single file table and a pack with several tables. The other covers opening through one data file and opening through the whole index. The multi-table case never checks entry offsets and never puts foreign chunks around the tables, so that path is tested more weakly than the single-table one. I want each pair folded into one test, with both variants held to the same full set of checks. The suite should get shorter without losing any coverage.

Today ASinglePackGivesTheTreeAndOffsetsFromItsFirstByte builds a pack from SmallSet with two name keys changed to 0x00 and 0xFF. It puts a 13-byte chunk of kind 9 before the tables and two chunks after them: a 5-byte chunk of kind 3 and an empty chunk of kind 0. It then checks the dump against kSmallTree, finds b.txt under content\x, and confirms that its m_Offset points at "bravo!" in the raw file. SeveralFileTablesGiveOneTreeInFileOrder sets tables to 3 but uses the default options otherwise. It only compares the dump, with no surrounding chunks, no edited name keys and no offset check. So splitting the file table across several tables is never checked against foreign chunks or against offsets counted from the file's first byte, and that is the combination most likely to go wrong.

I'll merge the two into the existing single-pack test and loop over table counts of 1 and 3. Each pass gets a fresh TempDir and the same before and after chunks, and runs every check. I could keep two tests and copy the extra assertions into the second one, but that duplicates about a dozen lines, and the two would drift apart the next time one is edited. A loop keeps the set of checks identical by construction. I'll keep the name that mentions offsets and add a short comment saying the test covers one file table or several. The entries vector with its edited keys is built once outside the loop, because WriteUpk takes it by reference and probably doesn't change it; I should still confirm that. Inside the loop, the failure messages stream the table count, so a failure shows which variant broke. ASSERT_TRUE inside the loop returns from the whole test on the first failed open, which is acceptable here.

There is one edge case to consider: with three tables, b.txt has to stay the first child of content\x. The multi-table test already expects kSmallTree, which is a dump of the tree, so the order within folders should match. The memcmp also needs to read from this pass's directory. Because the TempDir is scoped to the loop body, dir.file("p.upk") refers to the file just written.

The second pair works the same way. ADataFileGathersEveryChunkNamingItAndNoOther opens the path returned by WriteIndexOfFiveDataFiles. It checks the dump as kSmallTree plus z.txt, checks that GetDataFilePath(0) equals that path, and checks that the open report is empty. TheWholeIndexGivesEveryPresentDataFileInIndexOrder calls the same writer but ignores the path, then opens content.vfi and checks the combined tree along with the per-entry data. Each test calls WriteIndexOfFiveDataFiles on its own, which is wasted setup for what is really one fixture viewed two ways.

I'll make them one test. It writes the index once, opens the returned path as `one` and runs the three existing checks, then opens content.vfi as `whole` and leaves the rest of the current whole-index checks unchanged, including the case-insensitive DATA0.vfs note. The `out` TempDir remains for whatever the whole-index part extracts. The name and comment will say both things: through a data file you get every chunk naming it and no other, and through the whole index you get every present data file in index order, with each entry's bytes read from its own data file.

Nothing outside this file needs to change. WriteUpk, UpkOptions, MustOpen and the helpers keep their signatures. Afterwards the multi-table pack should get the same tree and offset checks as the single pack, both views of the five-data-file index should be checked from one setup, and the number of tests should drop by two with no assertion lost.